The segmentation trainer's Python methods carry no docstrings. The constructor, update_metrics, remove_training_outputs and run_validation_step all show empty help() output. The detection trainer is getting short per-method descriptions, and the segmentation trainer should match it. Each of these methods should say in a line or two what it does, what it returns and how it differs from detection. That way users can rely on help() and IDE hints instead of reading the C++ bindings.

In this module each method is registered through cls.method or cls.graph_method with a lambda and its argument list (py::arg, or pyclass::param for graph_method), and nothing more. The Python-visible methods therefore have no doc. pybind11-style registration accepts a trailing string as the docstring, and the detection module is being given exactly that. So I append one string after the arguments of each method that lacks one: the constructor, update_metrics, remove_training_outputs and run_validation_step. I am not adding prose to the class docstring, because the constructor text should stay short and point there for the parameter list. I describe it as setting the run up the way DetectionTrainer does, since the detection module's constructor text spells out those steps and I would rather not duplicate claims I have not checked against this code path. Note that the checkpoint default here is None, not "out".

The wording has to reflect what segmentation actually does. remove_training_outputs ignores its argument and returns self.model, so the doc says the whole model comes back. run_validation_step iterates (image, mask, path) elements rather than detection's batches of (image, boxes, names), then calls save_model with the score and returns the metrics. update_metrics forwards to trainer_common::update_metrics with kSegmentationMetrics, which probably means single-valued metrics. I word it that way and otherwise mirror the detection text. A test only needs to assert that each method's __doc__ is non-empty and contains the key phrase, assuming pyclass actually passes the string through, which I still need to check.